The test helpers that build Alda display frames fill in an `AldaDisplay` one field at a time over many lines. The important settings get lost in that noise, and copies drift. I'd like each frame's settings readable at a glance, with the bytes produced staying exactly the same.

Today `frame` declares a default `FrameEncoder::AldaDisplay d` and then sets its fields one after another: digits, minus, dc and volt (unless hertz), hertz, autoRange, and point (0 for hertz, 1 otherwise). It then hands `d` to `encodeAlda` and `frameHexOf`. The same pattern repeats in several other test files. One of them even reuses a single `d` and has to reset it between frames.

I'll pass a braced aggregate with C++20 designated initializers straight to `encodeAlda`, so each call names only the fields it sets. I prefer this to adding a builder or a constructor, because either of those would make `AldaDisplay` stop being an aggregate.

There are a few things to get right. The designators have to follow the struct's declaration order, and I still need to check that order in the header. Here I'm assuming digits, minus, point, dc, autoRange, volt, hertz. Any field I leave out must fall back to the same default it has now, which is probably a default member initializer that is worth confirming. The project also has to build as C++20.

The other helpers (`dcVolts`, `kiloOhms`, the overload frame, and the headless-decode captures) should change the same way. No expectations change, so the existing tests on the encoded bytes and hex strings pin the behaviour down as they are.